The disk space figures disagree with what df reports. Today the total counts blocks reserved for root, so total minus free comes out larger than df's "used". It should show the caller's view, with reserved blocks in neither total nor free, so that used space matches df and the free share shown is sensible.

Right now volume_bytes returns f_blocks * f_frsize as total and f_bavail * f_frsize as free_for_user. The root-reserved blocks (f_bfree - f_bavail) fall in the total but not in the free figure, so they show up as "used". The pet loop calls statvfs on its own and divides f_bavail by f_blocks, so it has the same skew. I want one definition: total = (f_blocks - reserved) * f_frsize and free = f_bavail * f_frsize. That makes total - free equal to df's used. The pet's free_share should go through volume_bytes so the two can't drift apart, and the disk_free_space comment needs to say the same thing.

For edge cases, I clamp available to at most f_bfree so the subtraction can't underflow. Caller blocks go to zero if reserved exceeds f_blocks, and free is capped at caller blocks. free_share already returns nothing when total is zero. A test should check that total - free_for_user matches f_blocks - f_bfree in blocks.